The breadth-first recursion in this file spells out three pieces of logic inline: gathering candidate pairs from the two highest bfa levels, the start of each step (time test, step count with discharge, improvement line), and the last-to-first trial that forbids each kept copy. Other breadth-first variants need the same pieces, and copies like these drift apart. I want this search to use one shared definition of each piece. Its behaviour must not change: the same candidates in the same order, the same counting, and the same forbidden-set handling.

Today `candidatesOf` (when `fusion_depth` is 0) runs `bfa`, returns false with fewer than two levels, and builds an id lambda from the `Print` template parameter. It then runs `pairingRounds` on level count-1 and then count-2, each with its own `seen` set, and reports true if either ran any rounds. `levelStep` opens with the time test before incrementing `recursiveCount`, so a step that returns early is not counted. After that it discharges and records the improvement. `trialLoop` calls `tryPairsLastFirst` with `interruptFlag` as the stop test and a callback that inserts each pair's left mask into `forbidden`. It restores the saved set only when the trial finishes.

Shared helpers now exist for all three. `topLevelPairs` takes `extraLevels` and `rounds`. With `extraLevels` 1 and `rounds` set to `depth`, its lowest level is max(0, count-2), which is count-2 whenever count is at least 2. So it visits the same two levels in the same order, each with a fresh seen set. It returns the sum of rounds rather than a flag. Testing that sum with `> 0` matches the old "any level ran" result, probably because `pairingRounds` never returns a negative count. That is worth a quick check. The id lambda now captures `print` at runtime instead of using the template constant, but it chooses the same canonisation. `crystalStepPrologue` keeps the order of the time test and the count, and returning false maps onto the early return. `tryPairsForbiddingKeptCopies` wraps exactly the interrupt test and the insertion into `forbidden`, and the caller's restore stays here.

A test should show that the candidate lists are identical to before for both `Print` values, including the single-level case. It should also show that a step rejected by the time limit leaves `recursiveCount` unchanged, and that `forbidden` is restored after a finished trial but not after an interrupted one.